If the editor is closed while a firmware upgrade is writing, the user is told the pedal stays in its bootloader and how to upgrade it again. That advice can fail: the upgrade can stop partway through a bootloader command, after the command bytes but before its address, data or erase code. The bootloader is then left in a state where the next run's synchronisation does not work. Closing should leave the bootloader cleanly between commands. Starting the editor again, choosing Upgrade Mode, scanning and linking, and upgrading should then complete normally.

Today a close during the upgrade sets the conversation's end request. The bootloader I/O helpers probably check `Conversation::EndRequested` and throw, though I still need to confirm which ones do. So the stop lands wherever the next check happens to be. In `WriteFirmwareChunks` that can be after `SendWriteCommandAndAddress` has sent the write command and before the byte count, data and checksum. In `EraseFlash` it can be after 43 BC is acknowledged and before FF 00 goes out. In both cases the bootloader is still inside a command and is not waiting for a new one.

The end request has to be held off while a command and its answer are exchanged, and honoured between commands. I'll add a `WholeStep` guard in the conversation code: a counter that `EndRequested` consults, so it reports false while any guard is alive. Per the guard's contract, a link that has really ended should still stop the step at once. I'll also reset the counter in `ResetUnitState`. At each command boundary a small `StopBetweenCommands` check throws a `StepFailure` naming what would have come next. It goes before each chunk in the loop, before the version record, and the guard then covers that command's exchange. `SendGoCommand` gets a guard as well. A simpler option is to ignore the end request for the whole upgrade, but then a close would wait out the entire write. Checking only at the loop top without a guard would not help, because the helpers would still see the request partway through a command.

The erase needs care. The 43 BC command, its acknowledgement and the FF 00 erase code must go out as one unit, so they move into one guarded block. The mass-erase acknowledgement, waited for with `EraseAckTimeoutMs`, can take long. I'll leave that wait outside the guard so a close isn't held up by it. The bootloader finishes the erase on its own and then waits for a command. The step text still tells which acknowledgement failed, although FF 00 is now sent inside the guarded block.

The restart path has to change too. A bootloader left between commands takes the first 7F as a command and answers nothing. A second 7F draws its NOT ACK, 1F, and after that it takes the next command. Connecting must therefore send 7F a second time when the first gets no answer on a freshly opened bridge, and treat 1F as ready. Before that it should purge anything an earlier run left unread, so a stale answer is not taken for the reply to 7F. A pedal in its application answers neither.

For tests, the end-to-end close test should go on past the close. It should start a fresh editor on the same pedal, enter Upgrade Mode, scan, link, and see "Connection to bootloader succeeded, ready for firmware upgrade". The upgrade should then end with "Firmware Upgrade Complete, device will now restart", and the pedal's flash output is available to check. The firmware unit test should run armed linking both against a freshly started bootloader and against one already synchronised.